Started from a terminal with no desktop, the client quietly falls back to a headless display. It draws only into memory, so nothing appears and the user gets no hint why or what to do next. When the display back end ends up headless and nobody chose it on purpose, the client should say so on stderr. It should also explain how to drive it through the automation socket, or how to set one up if none is listening, and how to get a window on a desktop instead.

Today MzRunApplication calls StartDisplay, which returns the back end it picked as a string. It then starts the automation server if MORWICK_AUTOMATION is set and non-empty, and complains only when listening fails. The chosen back end reaches OutputDebugStringA and nowhere else, so a terminal user sees nothing when the result is "headless". I want a note on stderr in that case, but only when MORWICK_DISPLAY is unset. Someone who asked for headless, or for any back end, made a choice and doesn't need telling.

I have to keep the result of StartServer, so I hold it in a flag. That lets the existing "cannot listen" message and the new note share one decision. The note goes in a small helper in an anonymous namespace. When the server is listening, it prints ready-to-run tools/automate commands with the real socket path filled in: dump, which now reports a screenRect per control; tap X Y in screen coordinates; shot; and frontkey to end the client. When no server is listening, either because the variable is missing or because listening failed, I pass nullptr, and the note says to start the client with MORWICK_AUTOMATION=PATH. Either way it mentions MORWICK_DISPLAY=sdl for a real window and MORWICK_DISPLAY=headless to silence the note.

This writes to stderr only, and the existing debug-output line stays as it is. Testing would mean setting the environment and capturing stderr. The cases worth pinning are: no note when MORWICK_DISPLAY is set, the socket path appearing in the examples when listening works, and the fallback wording when it doesn't.